The invoice journal frame opens its own journal database from a folder path, owns it, and closes it when destroyed. It is tied to the concrete SQLite journal class and its table signals. The journal's operations now throw their own store error instead of reporting and returning codes. Jumping to a number or supplier document number, and selecting a number from outside, would let such a failure escape from a UI handler. The frame should be handed a journal store that someone else owns and opens. It should report any store failure in the one shared way and keep working.

Today the frame's constructor builds a TERechnungsjournalDB and calls openJournal(journalDir). That creates the folder, opens the store and swallows the busy exception. On failure it writes its own protocol line and sets open_. The destructor calls CloseTables. The frame reaches into JournalTable() for the controlsDisabled, controlsEnabled and refreshed signals and for ControlsDisabled(). It catches std::exception in three places: openJournal, changeRows and onCurrentRowChanged. The latter two protocol with ErrorPrefix. goTo and SelectNumber call the store without any catch.

The store is becoming an interface that the book hands out. Opening moves there, into a helper that does the same EnsureDirectory, try and protocol sequence. Save and the other operations no longer report and return codes. They rethrow as EJournalStoreError, and the protocol text is already in the error. So the frame must stop creating and closing the journal, and it must catch that one error type everywhere it calls the store. I change the constructor to take a JournalStore& and take open_ from IsOpen(). I also drop openJournal, the CloseTables call and the Paths and Protocol includes. The signals and ControlsDisabled now come from the store itself, not from a table object the interface would otherwise have to expose.

For error handling I add a small guarded helper. It runs a step, catches EJournalStoreError, hands it to ReportStoreError from the shared book reporting, and returns whether the step succeeded. I prefer this to repeating try blocks at each call site, because the frame then reports exactly like the rest of the book. I catch only EJournalStoreError, not std::exception. The store's rethrow turns any std::exception it sees into that type, so a broad catch here would only hide real faults. I still need to check that the cursor operations reached through Cursor(), such as Last, First, Refresh and MoveToRowId, also surface failures that way. If they do not, changeRows could leave controls disabled.

Edge cases matter. In changeRows a failing change must still lead to the model reload, showPending_ and EnableControls, and guarded returning normally keeps that order. In onCurrentRowChanged a failure leaves moved false, so the existing scheduleReload still shows the journal as it is. SelectNumber needs both results combined. A failed Locate and a failed call each return false before it touches reloadScheduled_. goTo keeps its open_ guard and wait cursor and now wraps both branches. The lambdas capture by reference, which is fine because guarded runs them at once.

Outside this file, whoever builds the frame must pass a store that outlives it and close it afterwards. That is probably a separate view from InvoiceBook::OpenJournalView, so the grid's cursor does not move the cursor the book's commands use. The header's constructor signature and member change from unique_ptr to a reference. The open_ member need not be declared after journal_, because its initializer reads IsOpen() from the constructor parameter.

A test should use a fake store that throws EJournalStoreError from Locate, GoToNearest, GoToSupplierDocNo and SetActiveIndex. It should pin four things. SelectNumber returns false and reports once. goTo does not let the error escape. After a throwing sort or search, controls are enabled again and the model has reloaded. A frame built on a store whose IsOpen() is false ignores goTo and Reload and shows an empty CurrentNumber.